When a picture box's back colour changes after it has painted once (for example a desktop theme or a palette set on the widget), the box keeps showing its picture over the old colour. It should compose over the new colour instead, so captions stay readable on any theme.

In paintEvent, PictureBox composes its picture over palette().color(QPalette::Window) into cache_. It rebuilds that cache only when cache_ is null, when the device pixel ratio differs, or when the size differs from cachedSize_. A palette change touches none of these, so the stale pixmap, filled with the old colour, keeps being drawn. I will read the window colour once into a local, add it to the rebuild condition, remember it in a new member cachedBack_ next to cachedSize_ in the header, and fill with that same local. An alternative is to drop the cache on a palette-change event. Comparing in paintEvent is simpler, though, and it catches inherited palette changes without my having to know which events carry them.

This covers only the cached path. A box that uses prepared pixels probably needs the same check elsewhere, so that pixels prepared over one colour are not shown over another. That path still needs a look. A test should take the η caption ("Picture24"), repaint it with a dark Window colour, and check that some pixels now show that colour where they did not before.